When a block of rows is not regular and has no layout for its first row, the written rows summary gets no layout entries for it. The per-block layout then falls out of step with the per-block value hashes. A summary produced by any writer should be usable as a source afterwards, so every block needs its place in the layout.

Today `Begin` always appends the block's value hashes to `summary_->valueHashes`. It appends to `summary_->layout` only when a `layout` pointer is passed, and that pointer is null for blocks that are not regular. So `layout` ends up shorter than `valueHashes`. Once that happens, any later reader that indexes both vectors by the same per-block offset would probably take another block's columns, or run past the end. A summary meant to serve as a source can't be trusted in that state.

The simplest fix is to keep the two vectors aligned. When there is no layout, I grow `layout` by `valueHashes.size()` zero entries. Zero can't be confused with a real entry, because real entries are a column times 2 plus a line-start bit, and the first value sits at a positive column. I don't need a separate "has layout" flag, but the struct comment needs to say that 0 means "written without one". Readers that consume `layout` still need a look to be sure they treat 0 as absent. A test should write a mix of regular and irregular blocks, check that `layout.size()` equals `valueHashes.size()`, and check that the irregular entries read as 0.